Several source files still break the project's layout rules. Lines run past the column limit, access specifiers sit flush left, include groups are out of order, and trailing comments are misaligned. Bring these files into line with the formatter's style so that the automated format check passes and later diffs show only real edits. Behaviour must not change.

In this file, ClubColorIndexFor keeps a static mutex and a cached shared_ptr. Under the lock it reuses the last index while MadeFrom says the tables match, and otherwise builds a new one. The signature and the one-line if statement both run past the column limit the formatter enforces. I'll wrap the parameter list so names lines up under colors, and move the assignment onto its own indented line under the if. The logic stays exactly as it is: same lock, same cache check, same return.

The declaration in the header needs the same wrap, its public and private labels get indented, and the related history and standings files get their includes sorted, long lines wrapped and comment columns aligned. These are whitespace and ordering changes only, so no new test is needed. Running the formatter check and the existing suite should confirm nothing else moved.